Several test files each hand-roll their own EnumWindows/EnumThreadWindows callbacks to find windows by class, title, process or thread. The code is duplicated and easy to get subtly wrong. Tests should locate windows through one shared, readable helper instead of ad-hoc callback plumbing.

Right now browserWindowsOfUIThread runs on the UI thread and calls EnumThreadWindows with a capture-free lambda. The lambda reads each window's class name into a 64-wchar buffer, compares it with ui::BrowserWindow::kClassName, and pushes matches into a vector passed through LPARAM. It works, but the same shape recurs across the suite: title matching for message boxes, pid matching, and the "#32770" dialog lookup. Each copy picks its own buffer size and its own visibility rule.

I'm moving all of that behind the shared window_finder query. Here I set threadId to the current thread, className to the class name converted with toAnsi (the query takes narrow strings and kClassName is wide), and visibleOnly to false. The old callback never checked visibility, so browsers that are hidden or not yet shown must still be counted. The call still has to happen inside onUIThread so GetCurrentThreadId names the UI thread. A test should confirm that the browser windows the tests create are still returned, including ones that are not visible.